When a flip walks the shadow volume, a regular file that was never migrated can sit where the secondary already holds a signed stub of different bytes. That stub came from somewhere else, such as a migration of the primary or an earlier flip's copy taken before the file was written again. Today the walk does not move that shadow file back, so its newer bytes are not carried to the primary. Such files should be moved to the primary as the newer file.

There is a second gap. Copies that killed flips left on the primary are cleaned only in folders the shadow walk visits. Leftovers in folders the shadow volume no longer has should be cleaned too.

Today `WalkDirShadow` decides per entry whether to move a shadow file back to the primary. An unsigned shadow file is moved by `MoveFile` when the walk finds no counterpart to speak for it on the secondary. When there is a counterpart, the file is moved only by whatever earlier branch sets `moveBack`. Nothing checks whether a counterpart that happens to be a signed stub actually stands for this file's bytes. After each folder, `RemoveStaleCopies` scans the matching primary folder for marked temporaries and removes them. That scan only ever reaches primary folders that correspond to a shadow folder being walked.

The first problem comes from trusting the stub's presence. A stub whose size or modification time differs from the shadow file's cannot hold what the shadow file holds, because its server data was made from other bytes. I want a narrow test for this case. It applies when the shadow entry is a file with no signature of its own, and its place on the secondary is a regular file that carries a cbvsig and whose `st_size` or `st_mtim` (seconds and nanoseconds) differs from the shadow's status. In that case I set `moveBack` and log why. I compare metadata rather than content because stubs do not hold the bytes locally. Size plus nanosecond mtime is what a rewrite changes. I use `lstat` so that a symbolic link or a folder at that place is never taken for a stub. An lstat failure or a missing signature returns false, so the walk keeps its previous behaviour whenever it cannot prove the stub is foreign. If size and mtime both match, I treat the stub as the same file, as before.

For the second problem I drop the per-folder directory scan in favour of one `PrimaryCopies` object for the whole walk, rooted at P. `MoveRegular` calls `Note` to put the destination's folder on its record before any copy can exist there. It then creates the temporary already marked through `CreateMarked`, instead of opening it and marking it afterwards. That closes the window in which an unmarked temporary could be found. An `EEXIST` from that create becomes a kTaken left-behind. `SyncWithoutEFL` calls `RemoveLeftovers` before the walk, so leftovers in folders the shadow no longer has are removed. It calls it again after the walk, once this flip's moves have ended. At the end of each shadow folder, `RemoveCopiesIn` takes the place of `RemoveStaleCopies`. How `RemoveLeftovers` finds folders outside the walk is internal to copies.h and still needs a look.

This means `MoveFile`, `movefilesetatime` and `ResumeMove` each take a `PrimaryCopies&`, and their callers in this function pass the shared object. The recursion passes it down instead of P, and P is read back with `copies.Root()`. I keep the old `WalkDirShadow` overload that takes P and builds its own `PrimaryCopies`, so existing callers still compile. `RemoveStaleCopies` goes away in favour of the new object. Tests that call `MoveFile` now construct a `PrimaryCopies` on the primary root.

Edge cases remain. A shadow file already signed is left to the existing paths. A resumed move (`ResumeMove`) must also record through `copies`, so that its temporary is known. The moved file ends up on the primary beside the stub's origin, and the secondary stub stays where it is. The later CBV walk handles that stub, and I should check it does not undo the move.

Tests should pin down several things. An unsigned shadow file whose secondary place holds a signed stub of different size, or equal size with a different mtime, is moved to the primary with its bytes. A stub with identical size and mtime is not moved. A symlink or an unsigned file at that place does not trigger a move. A marked temporary left by a killed flip in a primary folder with no shadow counterpart is gone after the sync, while a user's file with a similar name and no mark survives.